Clearing a record's name through the RecordName dialog does not reliably update the relatives that list it. A parent can keep naming a child that no longer has that name, and the name index can still resolve it. Separately, abandoning one child out of several leaves a stray trailing separator in the parent's children list ("Bea " rather than "Bea"). Kin lists and the index should stay exact after renames to an empty name and after removals.

RenameAndNeologizeReachTheRelatives already covers a rename to another name. An empty name is the case left open, and I suspect it is handled separately. Probably an empty result is treated as "nothing to rename to", so relatives keep the old name. I want the empty case to behave like a rename to nothing. The cleared record disappears from Anna's Children, and Named("Bea") returns storage::kNone. Bea's own Parents must still read "Anna", because clearing your own name does not disown your parents. I also need the batch path without a dialog to stay a cancel, so the name remains "Bea". The test installs ClearName through SetRecordNameDialog and resets it to nullptr afterwards so other tests are unaffected.

The AbandoningBreaksBothSides expectation of "Bea " is recording a bug rather than intended behaviour. Removing Cal from "Bea Cal" should give "Bea". This probably comes from the list-removal helper (storage::RemoveName or similar) leaving the separator behind when it removes the last entry, so the fix belongs there rather than in the kin command. That also matters for the clear-name case, where Anna's list must end up exactly empty. A plain substring delete would leave stray spaces. Other kin code in this batch now calls RemoveName to roll back links that validation refuses, so a clean removal helps there too. I'll tighten the expectation to "Bea" and let the new test pin down both the exact empty list and the index lookup.